Working out which album photo each thumbnail-index entry belongs to builds a fresh set of every photo name in the album each time it runs. Large albums pay that full scan and allocation again on every index read, even when nothing has changed. The photo list itself should answer name look-ups quickly, so mapping index paths to photos stays cheap and gives the same results as before.

Right now TAlbum::IndexedPhotoPaths fills a QSet<QString> with every photo name from m_photos before it looks at indexedPaths. The only question it asks of that set is whether a path names a photo in the album: first the path itself, then the path moved onto the album's drive, then the path's file name under the album folder. The entity list now keeps its own name index, updated as items join, leave, move and are renamed, so IndexOfName no longer searches from the front. Building a private set here duplicates that index and costs a pass over the list on every call.

I'll swap the set for a small lambda, still called names, that checks whether m_photos->IndexOfName(path) is at least zero. That keeps the three checks readable, and QSet's include can go. Answering "is this a name in the list" is unaffected by shared names, because IndexOfName still returns the first match. Relocate's logic and the rest of the mapping stay the same. The entity-list test covering look-ups after every kind of change, plus the existing thumbnail-index tests, should confirm the mapping comes out unchanged.